The plank list and plank plan take any diameter margin and never check it. A negative margin gives a blank smaller than the turned piece, or even a diameter below 0, and a huge or non-numeric margin goes through unchecked. Margins outside a sane range should be refused with a clear message.

Today make_plank_list, plank_list and PlankPlan::calculate check the thickness, through check_plank_thickness, but not the margin. The margin goes straight into D = |draaias − YminY|·2 + margin. A negative value shrinks the blank below the piece, and a large enough one drives D under zero. NaN passes too, because no comparison rejects it. I want one check next to the thickness check, declared in this header with a named upper bound so callers and messages agree. The allowed range is 0 up to kMaxPlanMargin (1000 mm). The test should be written as !(margin >= 0 && margin <= max) so that NaN fails it. The error message should state the range and the value that was given.

Each entry point has to call the new check before doing any work, so that all three fail the same way. Tests should pin down several cases: 0 and exactly the maximum are accepted; a small negative value, a value just above the maximum, NaN and infinity throw Error from each of the three paths. Another case worth pinning down is that plank_list rejects a bad margin before it tries to sample the profile.